The login window is slow to appear because the page printer asks the system for its printers as soon as it is built, at program start. Printing is rarely needed there, so that lookup should wait until the first printout or printer setup, and the login window should show promptly.

Right now PagePrinter holds a QPrinter by value and builds it in its constructor with HighResolution. Building a QPrinter asks the system for its printers, which takes long enough to hold up the login window. I make m_printer a std::unique_ptr<QPrinter> and create it on first use inside printer(). Every place that touches the printer then goes through that accessor: hasPrinter(), print(), and the page layout that printToPdf copies. Because hasPrinter() may now create the printer, it can no longer be const, so the header declaration changes too. I add the include for memory.

Holding it behind a pointer rather than in an optional keeps the header light. I also need to check that no caller uses hasPrinter() through a const reference. Probably the window setup is also putting off building other windows, so the printer is not touched at startup. A test should check that a PagePrinter built but not yet used does no printer lookup. It should also check that a printer setup dialog given printer() still changes every later printout and the PDF page layout.